The header comments of the history view still quote the user-visible Japanese strings literally: the limit field texts, the expiry format, and the operation names like "新規作成" or "不明". Related headers for decryption and history operations do the same. The displayed text is now looked up by text identifier, so these comments no longer say where the text comes from, and they drift when a translation changes. The comments should refer to the text identifiers so readers can find the real strings and every language is covered.

Several comments in this header describe CHistoryView, ExpiryText, LimitFieldText and HistoryRow::operationText by quoting Japanese literals. Examples are the expiry pattern "%Y年%m月%d日(weekday)%H時%M分%S秒", the limit pieces "なし", "初回復号時から", "日と" and "%H時間%M分%S秒後", and the five operation names. HistoryOperationText in a neighbouring header already returns a TextId, so the strings probably come from a text table and not from these literals. The comments are the only place the literals remain, and they describe one language as if it were the definition.

I am swapping each quoted literal for the name of the text identifier it stands for. That gives ViewLimitLabel, ViewLimitExpiry, ViewLimitNone, ViewLimitFromFirstDecryption, ViewLimitDays and ViewLimitSpan for the limit field, and HistoryOperationCreated, HistoryOperationUpdated, HistoryOperationViewed, HistoryOperationDecrypted and HistoryOperationUnknown for the operations. The prose explaining when each piece appears stays as it is: no limit, a first decryption that has not happened yet, at least one whole day, otherwise the expiry from the base or creation time. Only the references to the strings change. I could keep the Japanese alongside the identifier, but two copies would drift again. The "or its English form" note on ExpiryText stays, because it still tells the reader that two formats exist.

No code changes, so the behaviour does not change, and no new test is needed. I still need to check that each identifier name exists in the text table with the meaning the comment gives it. The decryption job header and the history operation header get the same treatment, for HistoryOperationDecrypted, DecryptKeepStoredNames, ButtonOverwriteAll, ButtonAbort and HistoryOperationUnknown. A quick search for the remaining Japanese literals in comments would show whether any are left.